When an edit replaces a node in a document, the lines of spaces that follow the node are taken into the replaced range and disappear from the output. This happens even when nothing about the new text needs them. Blank separation between entries is lost after editing an ordinary value, and the rest of the document shifts for no reason. Those lines should stay where they are. The exception is a node whose written text ends in a literal or folded block scalar: there, blank lines left outside could become part of the scalar's text, so they should still go with the node.

Today `Editor::locate` widens every found place once it has passed the `cuts_edit` check. It calls `over_space_lines` on the place's end and stretches `place->lines.end` over the following lines of spaces. It skips this only if no lines of spaces follow, the place is empty, or an earlier edit sits in among those lines, which `holds_edit` detects. Every replacement built from that place therefore swallows the trailing space lines. The comment explains why: after a block scalar, those lines could turn into content of whatever is written there. But the widening applies to every node, so a plain or flow value also loses the blank lines after it.

Whether the lines need to travel depends on what the replacement ends with, and `locate` does not decide that; the text rendered from the chain does. So I am taking the widening out of `locate`, which then returns the node's own lines, and putting it in `splice_at`, just before rendering. There I look at `written_last` of the unit's node. Only when that is a scalar with `ScalarStyle::Literal` or `ScalarStyle::Folded` do I extend a local copy of the place. The guards stay as they were: a non-empty range, spaces actually present, and no earlier edit held in the span. `leading_comment_above`, `render_unit` and the emitted `Splice` must all use the adjusted place rather than `unit->place`, so the rendered text and the replaced range agree. The `locate` comment should then say that the lines stay and that a trailing block scalar is handled where the text is written.

Tests should cover four cases. Editing a plain value followed by blank lines keeps those lines byte for byte. Editing an entry whose last written node is a literal or folded block keeps the output valid and the scalar's text unchanged. An earlier edit inserted among the blank lines stops the absorption. A root-level (depth 0) unit behaves the same way.